When the plot window is resized, the plot area does not draw the plot again. It keeps the old picture and stretches it to the new size, so lines and text look distorted or smeared until the next plot is drawn. On a high-DPI screen the plot is drawn at the widget's logical size and then blown up, so it looks blurry. Moving the window to a screen with a different pixel ratio is not handled either. What we want is for the plot to be drawn again, sharply, at the actual pixel size of the plot area after every resize or screen change. It should be the same picture an export of that size produces.

Today `resizeEvent` calls `FitSurface` right away. That function reads the widget's `size()`, which is in logical pixels, and copies the current image. It resizes the surface, draws the copy stretched over it, and puts the user scale back. Then `paintEvent` draws the surface image into `rect()`. The result is a rescaled bitmap that never matches the device pixels on a screen with a ratio above 1. Nothing changes when the window moves to another screen.

The fix is to stop stretching the old picture and redraw it instead. `PictureBox` has no idea how to draw a plot, so it should take a redraw callback. The form can hand over its viewer's redraw. The surface size should be the widget size times `devicePixelRatioF()`, rounded, so that a fitted image maps one to one onto device pixels. A full redraw costs more than a stretch, and a dragged window edge sends many resize events. So resizes start a short single-shot timer and only the last one fits. The timer is started only when the device size actually differs from the image size. While the fit is pending, `paintEvent` scales the stale image with smooth filtering, and it switches smoothing off once the sizes match. A change of screen has to trigger the same scheduled fit, and I'll catch that as `ScreenChangeInternal` in `event()`. `FitSurface` itself should stop the timer, so the form can call it directly at load without a second redraw following.

Other parts need to change too. The form has to pass the callback, and its own resize handler should schedule the fit rather than force it. At startup it should wait until the window is exposed before fitting, so the first plot is drawn at the size it is actually seen at. The layout factors must come from the surface's pixel size instead of the primary screen size, because otherwise a redraw at a new size would not keep its proportions. With the factors tied to the surface, axis labels near the edges may need clamping so they stay whole on a narrow surface.

Edge cases: a zero-sized widget is still skipped, and so is a size that is already equal to the image. A test should resize the window, let the pending fit run, and check two things. The surface should equal the control's size in device pixels. The picture should match what the export draws at that size.